When a user clicks a row in the trend chart, the selection should show as one unbroken band in the selection colour across the whole row. Right now the try-code and code cells in that row keep their coloured shape backgrounds, which breaks up the band and makes the selected row harder to read.

paintDrawRow already works out whether the row is picture().selectedRow. It only passes a text colour down: white when the row is selected, black otherwise. paintFixedColumns gives that colour to paintCode. paintCode always fills the cell with shapeColour(code) when one exists and draws white text on it, whatever the selection state. So in the selected row, the code cells at columns 3–4 and 5–6 still show their shape colour on top of the selection fill. I will pass a selected flag down instead of the colour. paintFixedColumns will derive the white or black text from it. paintCode will drop the shape background when the row is selected, so its text is drawn in white straight on the selection colour. The miss colouring in paintMisses can stay as it is.

I considered painting the selection after the codes, but that would cover the code text. Keeping both a colour and a flag as parameters would be redundant.

For the test, I open chart 11, click at (5, 1) and grab the panel. I then sample row 5 at columns 7, 12 and 59 against defaultChartSettings().selectedRow, and check that row 4 differs at the same columns. I sample near the bottom-left of each cell, because miss numbers are drawn at the top-left. That pins down that the selection reaches across the row. The code-cell columns are probably worth sampling too.